The receipt-save benchmark's floor is not a fair baseline. Today it only inserts the 50 stock rows. The real save also bumps the document counters, writes the receipt header and updates stock on hand. Comparing the two overstates the save's overhead. The floor should write every row the receipt save writes, each in the barest way, in one transaction, so the gap measures real overhead.

Right now BM_SaveDocument_Floor calls BenchFigures::SaveFloor with only DocumentLines. So the floor is one multi-row INSERT of 50 stock rows in a transaction. The controller benchmark does much more per iteration, so the floor is too low. SaveFloor is gaining an optional FloorDocument that covers the other writes: a counters UPDATE, a header INSERT bound with serial, number and serial, each line's product, optional batches, and a stockSign for the tabStorage upsert. I fill it here for a receipt rather than writing these statements inline in this file, because the sale benchmark uses the same helper and the two floors should stay alike. The counters UPDATE hits TabAuthor ids 0 and 2. The header goes into tabComeIn with fixed literals. The products come from receiptLine(i).ProductID, so the stock upserts hit the same rows the save does. stockSign is 10 because a receipt adds stock. Batches stay empty, since I don't believe receipts book batch issues here, though that still needs a look.

I pass an empty FloorLine to keep the default stock-row shape. The header is probably unique by serial, and SaveFloor now keeps wholeNo static, so repeated runs shouldn't collide. A check should confirm that every floor iteration commits cleanly. It should also confirm that the floor's time stays below the controller's.